The lists command opens its own Recorder 6 SQL Server connection and passes that database around alongside the other engines. Filter lists and example lists end up reading from two places, with a null database pointer whenever the source is not Recorder 6. The lists, surveys and export commands should each hold one set of engines, which includes the Recorder 6 connection once it is opened. That way every reader draws on a single source, and the command-line tools match the window.

Right now RunLists builds a bare Engines object. For Recorder 6 sources it then calls ConnectRecorder6 with the program folder to get a std::unique_ptr<SqlServerConnection>, and it keeps a Database* that is null for every other source. The call to ReadFilterList dereferences that pointer. ListSource carries both engines.set() and the pointer. The SQL Server connection lives outside the engine set, so the example reader needs a second argument, and ReadFilterList relies on the pointer being valid. The surveys and export commands repeat the same pattern, and MainWindow currently takes a SqlServerConnection too. This all points to one owner that builds the engines from the program folder and the Wine prefix and holds the SQL Server connection in the same set.

So I'll construct a ProgramEngines from ProgramFolderOption(parser, source) and WinePrefix(). For Recorder 6, ConnectRecorder6 works on engines.sqlServer() and returns whether it succeeded; on failure the command still exits with 1. ReadFilterList and ListSource then take only engines.set(), which means ListSource loses its database field, and ReadExamples and the filter readers probably need to find the Recorder 6 database through the set. I still need to check that the filter readers behave sensibly when the connection was never opened, for example when a filter list is requested for a non-Recorder 6 source. Tests should check three things: a failed Recorder 6 connection still returns 1, filter and example lists read through the connected engine, and non-Recorder 6 sources never try to connect.